Several test files each keep their own private copy of the helper that gathers the prompts of the recorded message boxes. The copies are identical and can drift apart. One shared helper, declared next to RecordedMessages in the test support header, should serve every test. The include list should also be put back in sorted order.

This test file defines its own Prompts() in an anonymous helper area. It loops over RecordedMessages() and collects each message's prompt into a QStringList. Another test file has the same loop under the name prompts(). Since RecordedMessages() already lives in the shared test support, the prompt-collecting helper belongs beside it. So I declare Prompts() in the support header with a short comment and define it once in the support source. Then I delete the local copy here.

Call sites in this file already use the name Prompts(), so they should keep compiling against the shared declaration, as long as this file includes the support header. That still needs a check. The other file's lowercase prompts() callers have to be renamed. While I'm here, I move QDBusArgument below QApplication so the Qt includes are alphabetical. Behaviour is unchanged, so the existing assertions on prompts are the tests.